Writing a patch frame tries several LZW codings, such as on the frame's table, on a local table, with transparency and without. Each coding sets up its own encoder tables, so a patch allocates tables several times over, and this repeats for every frame. Codings should reuse memory the frame-making thread keeps from frame to frame.

Today WritePatch takes the output stream, plan, settings, first file, picture, the pixels before, the changed rectangle and the pixels. It calls WriteFrame when unchanged pixels are not to be made transparent or no transparent index is found. Otherwise it calls TryCodings for each attempt and FinishCoding on the best result. None of these receive an encoder, so each coding probably builds its string table afresh. A patch can be coded twice, and each attempt may try a local table too, so that is several table allocations per frame. I want a single LzwEncoder owned by the thread making frames, passed by reference down through WritePicture into WritePatch, WriteFrame, TryCodings and FinishCoding. Each coding then runs in that encoder's memory.

I prefer an explicit parameter to a hidden static or thread-local. It keeps ownership clear and leaves the threading choice with the caller. In this header that means taking LzwEncoder& as the first argument and including lzw/lzw.h so the type is declared. Every caller of WritePicture has to create an encoder and keep it between frames. Whether the encoder is reset properly between codings still needs a look. Tests should pin down that output bytes are identical when one encoder is reused across many frames and patches, compared with a fresh encoder each time. They should cover the full-table-kept and cleared cases.